When files keep arriving in the folder being listed, the file list shows nothing new until the stream stops. The folder tree bar behaves the same way. A folder that changes steadily should still be re-read every so often while it changes, not only after it goes quiet.

Right now FileListView connects QFileSystemWatcher::directoryChanged straight to changeDelay_'s start(). Calling start() on an active single-shot QTimer restarts it, so every change pushes the reload back by another kChangeDelayMs. As long as changes come closer together than 200 ms, reloadAfterChange never runs. FolderTreeBar has the same pattern in its lambda. I want the timer to start on the first change and then be left alone, so any change while it is active is simply picked up by the coming read. To do that I guard the start with !changeDelay_->isActive(), in the view's own slot and in the tree bar's lambda. The tree bar still has to record every path in changed_. I also reword the comments on kChangeDelayMs and on the changeDelay_ members, since "burst" no longer describes the behaviour.

The test I'd write creates 30 files 50 ms apart. It checks that some rows appeared while files were still being created, and then that all 30 show up within a timeout. Changes that land while the engine runs still go through changedWhileRunning_, and nothing here touches that path.